The messages shown when a DNA file can't be imported are fixed Italian text. Examples are "the file is empty", "the file ends in the middle of a cell", "a value is out of range" and "the creature keeps its DNA". A non-Italian user always sees Italian, whatever language the application runs in. These messages should go through the application's translation mechanism like the other user-facing strings, so a translation can supply them in the user's language.

Today DnaFile::importFrom builds every refusal message except the one for an unreadable file from QStringLiteral. That covers the trailing note that the creature keeps its DNA, the empty-file refusal, the two reasons for EndOfItems and Overflow, and the "alla riga %1 ("%2") %3" template. Because these are compiled-in literals, no translation catalogue can ever replace them. The reason taken from std::exception::what() is different: it comes from the exception at runtime, so it is not something to translate here and stays as it is.

I'll wrap each literal in QCoreApplication::translate with the same "Message" context the other files are moving to. That means including QCoreApplication. I'm using translate at runtime rather than QT_TRANSLATE_NOOP because these strings are built on the spot inside the function, so they can be looked up directly. The noop marker fits the static constants elsewhere, which are created before any translator is installed. The placeholder template has to stay one whole string, with .arg applied after translation. That way translators see %1, %2 and %3 and can reorder them, and the line number, elided text and reason still fill in correctly. The "kept" suffix starts with ".\r\n", so a translation has to keep that punctuation and line break.

A test should check that with no translator installed, the messages are unchanged. The empty file and a truncated file should still produce the same Italian text with the line and reason filled in. If there is a test translator, the translated text should appear in place of the Italian.